There is no quick way to get the plot out of the display window and into a document or report. Users want Ctrl+G, pressed while the pointer is over the display and a screen is loaded, to put the plot and its ruler on the clipboard as a plain black-and-white picture, ready to paste and to print. The picture should have a white ground with dark drawing, and the on-screen colours must look exactly as they did before once the copy is made.

PointerKeyRelease handles the window-level keys (F5 to F10, and Ctrl+T when a high-resolution screen is up). It returns false while a menu is open or the pointer is on the status panel, and nothing in it reaches the clipboard. I'll add a Ctrl+G case in that switch, guarded like Ctrl+T by ctrl and display_->HasScreen(). It returns false otherwise so a plain G still goes elsewhere. The case calls a new TB::CopyDisplayPicture.

Grabbing the current image and reducing it to one bit would fail on a dark ground: the threshold could turn the plot into solid black or lose the lines. So I save DisplayOptions and set WhiteScreen, BlackLines and PresentationMode. I mark the frame dirty, call Nav().Refresh(false) and cut a rectangle around the plot from Image(). I convert it to Format_Mono with MonoOnly and ThresholdDither, so the result is pure black and white with no dither noise. Then I restore the saved options, mark the frame dirty again and redraw before I set the clipboard image. The margins (16 left, 30 right, and a top starting 22 below PlotTop, ending 12 below PlotBottom) are meant to take in the ruler. I should check them against the layout code. The header comment for the key list needs Ctrl+G too.

A test should press Ctrl+G with a screen loaded and check that the clipboard image is not null. Its width should be PlotWidth plus 47 and its height PlotBottom minus PlotTop minus 9. Every pixel should be exactly white or black, with more white than black and at least some black. WhiteScreen should afterwards match its value from before.